When a save fails because the data file or its folder cannot be written, the error message is vague. It says the file or the folder (and it names the folder) is read-only. The user is left guessing which of the two to fix. This is worst when the file was made read-only while it was open: that surfaces as a plain I/O error and gets blamed on the disk. The message should name what is actually refusing writes, the file or the folder, so the user can fix the right thing. When neither can be pinned down, it should not claim read-only as a fact.

Right now `failureReason` takes the folder from the file path and switches on `sqliteCode(error)`. The permission, read-only and cannot-open codes all share one message. It says the file or its folder is read-only and tells the user to clear the flag. An I/O error gets its own message in that switch. A file flipped to read-only while the connection is open probably comes back from SQLite as an I/O error, so the user is pointed at the disk instead of the file. The shared message also asserts read-only even when the real cause is missing permissions.

Guessing from the code alone cannot fix this, so I'll look at the filesystem. Before the switch, I treat the I/O, permission, read-only and cannot-open codes as "write refused". If the file exists and `QFileInfo::isWritable()` is false, the message says the file itself is read-only and how to clear that. Otherwise, if the parent directory isn't writable, the message names the folder. Only if neither check explains it does the switch run. There I reword the shared permission message so it asks the user to check read-only and permissions instead of asserting them. The I/O case keeps its old text when the file looks writable.

Edge cases: a missing file must skip the file branch, hence the `exists()` check. The folder check has to use the absolute path. Disk-full and corruption codes must never reach these branches. A test should make a temporary file read-only and check that an I/O-error code yields the file message. It should check that a read-only directory yields the folder message with its native path. It should also check that an I/O error on a writable file still gets the old I/O text.